The game window services interface carries far more than its name suggests: last-target markers, object and string pickers, hue pickers, text queries, name answers, trade, shop and skill windows all go through it. The handling for these is moving elsewhere, and the interface is being cut back to the status, war-mode, closing and message calls. The recording test double still implements the dropped calls and its description helper, so it no longer builds against the slimmer interface. It should record only what the interface still offers, so the session tests keep compiling and check real behaviour.

The test double here records each window-service call as a formatted line through its private `add` helper, and the session tests compare those lines with what they expect. Besides the status bar, combatant marker, war mode, closing and party message calls, it overrides `ShowLastTargetMarker`, `OpenObjectPicker`, `OpenStringPicker`, `OpenHuePicker`, `OpenStringQuery`, `NameAnswered`, the trade calls, `OpenSellWindow`, `ShopPurchaseAccepted`, `CloseShops`, and the four skill calls. It also has a private `describe` helper that turns a `PickerMenu` into its menu id, question and entries.

The interface is dropping all of those virtuals, and the `PickerMenu`, `StringQuery` and `SellRecord` structs are going with them. Every one of those overrides is marked `override`, so each one would stop compiling. `describe` would also fail, because its parameter type no longer exists. I could keep the bodies and strip the `override` keyword, but nothing would ever call them, and the test lines they produce would never appear. Deleting them is the honest choice. The real gump-side implementation loses its `OpenHuePicker` and `NameAnswered` for the same reason. Where that behaviour now lives still needs a look, probably with the target answers code the tests start to include.

`narrow` stays, since the party message override still uses it. `add` stays as the single formatter. `ShowCombatantMarker`, `WarModeChanged`, `CloseClosableGumps` and `CloseModalMessage` are untouched. `CloseShops` read `Game().serverClosingShop` when it recorded its line. Once it is gone, nothing here looks at that flag, so any test that relied on that line has to check the flag some other way.

The target tests relied on the recorded lines and must move to game state. After answering a target on a mobile, the test checks `lastKind` and `lastSerial` and no longer expects "last target marker 10". The pickers test goes away with the picker calls. The hue picker and query packets drop out of the prompt test. For 0x98 name answers, the test should pin three cases. A name nobody asked for leaves `nameRequest` at zero. An unterminated name for the asked serial leaves the request pending. A properly terminated name clears it. Tests elsewhere that expected trade, shop or skill lines need the same review.